When an athlete's stored language is a code such as "EE", opening that athlete in the editor silently replaces the code with the language's display name (for example "English"). This happens just because the selector shows the name. Opening a person and leaving the language alone should keep the stored value exactly as it was. The selector should still show the readable name.

SportlerEdit::slotLanguageInput currently copies whatever string the LanguageSelector reports straight into person.setLanguage. The selector shows a language's display name. When setSportler loads a person whose language is stored as a code, the selector probably emits its text signal while showing "English", and the slot overwrites "EE" with "English". Nobody touched anything, yet the record changes.

My fix is a check inside the slot. I look up the person's current language with Language::getLangData. If that succeeds and its displayName equals the incoming text, the selector is only showing what the person already has, so I return without changing anything. I prefer this over trying to stop the signal during setSportler. The guard covers every path that re-emits the same name, and it lets a real choice of another language through. If the stored value cannot be looked up, behaviour stays as it is today.

The test builds a temporary program directory with an "EE" folder holding Reglement.ldb and a lang.txt that reads "English". It switches into that directory and resets the Language cache, then opens a person whose language is "EE". It must pin down both sides: the selector's currentText is "English", and editor.sportler().getLanguage() is still "EE". The test restores the working directory and calls resetForTests before comparing, so a failure does not leak state into other tests.